Two test files each declare a suite named AddressRange: one exercises the simulated bus machine's address ranges, the other the host-side range that carries MIDI and status to the core. The same holds for DeviceConstruction, which the core device tests and the Windows device tests both use. When all these tests run in one binary, the shared names merge unrelated tests into one suite. Filtering by suite then picks up both layers, and results are hard to tell apart. Each layer's suites should have a distinct name, so a filter or a failure report points at exactly one of them.

In this file every test is declared under the suite AddressRange. These tests drive a BusMachine and a Receiver. They check that a unit's write lands in a receive buffer and that the routine runs at dispatch, that writes hit an address error when no buffer is left or they do not fit, that allocation is checked, that an allocation the bus never completes can be cancelled, that freeing waits for a running routine, and that a range without write access refuses writes. A second test file declares the same suite name. Its tests run a WinMachine with a TestVexaDevice and cover MIDI, status and the thousand-poll give-up. Linked together, the two sets show up as one suite. A filter like AddressRange.* runs both, and a report cannot tell which layer failed. Two unrelated fixtures sharing a suite name also invites gtest trouble if either one later becomes a TEST_F.

The plain fix is to rename the suites so the name says which layer they test. This file gets BusAddressRange and the host-side file gets HostAddressRange. Renaming only one side would technically remove the clash, but the other name would still be ambiguous. DeviceConstruction has the same problem, and I split it the same way into CoreDeviceConstruction and WinDeviceConstruction. I could put each file in its own namespace instead, but gtest keys suites by name, not by namespace, so only a rename fixes the clash.

The test names and bodies stay the same here. The FreeRange helper in the anonymous namespace is untouched, and so is every expectation. Only the first argument to TEST changes on each of the six tests. Any CI filter or script that selects AddressRange or DeviceConstruction by name probably needs updating; I still need to look for those.

There is nothing new to test. What matters is that the full binary still runs every case, now under the new suite names. A filter such as BusAddressRange.* should pick up exactly these six tests and none of the host-side ones.